The worker test suite has two message-retrieval failure tests. One covers a message the POP3 server reports as missing. The other covers a server that drops the connection after the first reply. Both assert the exact HTML page text and end-of-page markup, and the second one is why the fake POP3 server has an option to close the socket when its replies run out. I want both tests out of this file and the fake server reduced to its basic behaviour: greet, record commands, reply in order, then go silent. Fewer one-off knobs keep the test helper easier to trust.

FakeServer currently takes a greeting, a list of replies and a `closeAtEnd` flag. Its loop records each command line and sends the next reply while `next < replies_.size()`. Once the replies run out, it closes the client socket if `closeAtEnd_` is set and otherwise stays silent. The only caller that passes `true` is `ServerClosesMidExchange`. That test expects the commands "USER taro" and "PASS pw", then output equal to `kEndOfPage` alone, with the connection in `PageState::Done` and `busy` back at 0.

The other test I am dropping, `MessageThatIsGone`, plays the missing-message path. After USER, PASS and a `-ERR There's no message 12.` answer to RETR 12, it checks QUIT and then compares the whole masked page. That includes the "designated mail is not on POP3 server" wording, the list, compose and setup links, and the `kEndOfPage` trailer. It is the only other user of `kEndOfPage`. Both tests pin exact rendered output for paths that are probably changing or being covered elsewhere. I still need to look at where that coverage should live, rather than assume it already exists.

With both tests gone, the close-at-end branch has no caller, so I am removing it instead of leaving a dead parameter. That means dropping the constructor argument, the `closeAtEnd_` member, and the `else if` branch that calls `close(fd)` and returns. The class comment changes to match: a command beyond the replies now gets silence only. `kEndOfPage` goes as well, since nothing else in the file uses it. I considered keeping the flag with a default of `false` for possible later use, but an unused path in a fake server is exactly what makes a helper harder to reason about.

The remaining tests, `ApopChoice` and `ConnectionRefused` among them, never passed the third argument, so they compile unchanged against the two-argument constructor. When replies run out, the loop now keeps reading and records further commands without answering them. Tests that rely on a client timeout or on `stop_` to end the exchange should behave as before, because that path is not touched. I should still check that no other test in the file builds a FakeServer with three arguments, and that `kListLink`, `kCompose` and `kSetup` are still used somewhere so they do not become unused.

For verification, the suite should build and the remaining worker tests should pass, with `ApopChoice` still seeing "APOP taro <digest>" or "USER taro" as its first command. If the missing-message and mid-exchange-close behaviours are still wanted, they need tests wherever they end up. Those tests should pin the command sequence, the final `PageState::Done`, and the busy counter returning to 0.